The test helper that records shown windows carries an option to close non-message-box windows that nothing uses. It also repeats the logic for pressing a message box button in two places. Drop the unused option and make both places answer a box the same way, so the helper stays small and consistent.

Right now ShownWindows takes a closeOthers flag. When that flag is set, its event filter schedules QWidget::close on any top-level window that is not a QMessageBox, and it keeps a QPointer guard that is never read. Both the filter and answerNextMessageBox contain the same code for answering a box: click the button for the standard role if the box has one, otherwise call done() with it, the way Esc would. The close-others path is probably unused by the tests, so I'm removing the flag, the member and the guard. I'll move the answering logic into one inline press() in the header and call it from both places.

The filter still records "Class:title" for every window and still records the title and text of every box. Each box is still answered on a zero-delay timer. Other windows are no longer closed, which nothing relied on. The header's comment has to stop mentioning closeOthers. With QPointer and the timer include gone, the header pulling in QtWidgets must also cover QTimer.